When another bench has taken the proposed Kennung, recording an egg is meant to move on to the next free Kennung and say so. Two things go wrong. The note that the egg was recorded under another Kennung is overwritten once the egg is stored, so the user never learns it. And if the Kennung cannot be counted on, as with the long ones in a series holding 999999999999999 and 1000000000000000, pressing Enter keeps retrying for ever. It should instead refuse in the Kennung field, as it does for a typed Kennung that is taken. The tests should pin both.

Today recordEgg in SeriesWindow loops without bound when the store throws EIdentTaken. A typed Kennung is refused in its field through refuseField. A proposed one is replaced by nextIdent over the eggs stored now, and the loop tries again. The status message about the move ("wird als %2 erfasst") is shown inside the loop. After storing, recordEgg calls showStatus again with either an empty string or the egg's range reason, so the message about the move is wiped straight away. The existing data-driven test secondBenchNeverGivesAKennungTwice only checks the stored idents when an egg is stored, so it never caught this.

The endless loop comes from nextIdent. As the new test's comment puts it, past 15 digits a Kennung is not counted on, so the proposal is probably a Kennung that is already taken, and nextIdent probably hands back that same value. The loop then hits the same EIdentTaken each time. I will keep the move-on behaviour but refuse in the field when there is no next Kennung, or when the next one equals the one just refused. I also cap the moves at five so a busy second bench cannot keep it spinning. I prefer this to special-casing long Kennungen in recordEgg, because it covers any case where moving on makes no progress. The message is now kept in a local, worded in the past tense ("wurde als %2 erfasst"), and joined with "; " to the evaluation reason when the status is finally shown. While I am here, m_unsent->ident has to follow the new Kennung, so that a resend after a lost answer refers to this egg.

For tests, the existing row where the proposed Kennung follows the other bench now also checks the status text "Kennung 2 ist inzwischen vergeben: das Ei wurde als 3 erfasst". I renamed that row to say so. I only check the status when nothing was typed, because the typed row that is stored gives no such message.

A new test imports a series with eggs 999999999999999 and 1000000000000000 and checks that the proposed Kennung is 1000000000000000. It then types an egg and expects three things. The status must be the store's refusal, "Kennung „1000000000000000“ hat schon Ei Nr. 2 dieser Messreihe". Focus must be back in the Kennung field. The series must still hold exactly two eggs. If the test hangs, the loop bound has regressed.